Expanding the location categories reads the whole city table into memory before the first task is queued. Every column of every row becomes a string, although only the state, city and zip codes are ever used, and on large tables this wastes memory and time. I want the database layer to be able to hand rows back one at a time, so the expansion keeps only the three columns it needs. The existing all-rows query must behave as it does now. Read failures must still give a readable reason, and the row count must still be known before the progress bar starts.

Today `SqliteDatabase::select` does all the work in one pass. It prepares the SQL into a local `Statement`, a `unique_ptr` with a finalizer, and binds each parameter as text to ?1, ?2 and so on. It then copies every column of every row through the `columnText` helper into one flat vector of `QString` inside a `SqliteTable`. `LocationExpansion::readCities` calls it and passes the table to `expandRows`, which looks up the zipcodes, statecod and citydesc columns with `fieldIndex`. So every value is converted to a `QString`, including columns nobody reads, and all of it is held at once.

The expansion cannot stream fully, because it sets the gauge maximum from the row count before queuing any task. What it can do is read the rows itself and keep only the three wanted columns as raw UTF-8 in one `QByteArray`, with offsets per row. Strings are then made only as each task is built. That needs a statement the caller can step through.

I'll split `select` in two. A `prepare` returns a statement object that owns the `sqlite3_stmt`, and `select` becomes a thin loop over it, so its results and callers stay as they are. The finalizer and the text helper move into that class and out of the anonymous namespace here. A step failure now carries the statement's own error text, which `select` copies into `m_error`. That replaces the fixed "cannot read the query's rows" wording, so any test matching that text needs a look.

Reading row by row makes a call into SQLite for every column of every row. Since a connection is used by one thread at a time, I'll open it with `SQLITE_OPEN_NOMUTEX` as well as read-only. I still have to confirm that no connection really is shared across threads.

The empty-query case matters. `sqlite3_prepare` can succeed and leave `raw` null, so I must check `raw` before wrapping it rather than wrapping first. When binding fails, returning `nullopt` destroys the wrapper and that finalizes the statement. The statement must not outlive the database, and the header comment should say so. In the reader, a missing column has index -1 and contributes an empty view. The zip count adds commas plus one, so an empty list still yields one task. A `columnUtf8` view is only valid until the next step, so each value is appended to the buffer at once.

Tests should pin down the new statement API on the fixture table:
- A bound parameter filters the rows, and the column count and exact column name come back.
- `columnIndex` ignores case and returns -1 for an unknown column.
- NULL and empty values both read as empty text, and numbers read as the database prints them.
- Preparing against a non-existent column fails, with the database error mentioning "no such column".
- A DELETE prepares, but its first step returns `nullopt` with "readonly" in the statement's error text.

Zip splitting should be covered across the comma edge cases, so the reworked expansion keeps its old output.